When a module loads its divisions, archers get an AI set up with their agent's ranged weapon range, but every other division type only gets a default-constructed AI with no behaviour chosen. Infantry, and any other non-archer kind, should be given an AI that closes in on the enemy, while archers keep their bow-range behaviour. Each division's AI should be chosen on purpose at load time rather than left to a default.

In Module::LoadDivisions the builder callback looks up the agent, turns the type name into a type with DivisionTypeFromName, and sets the AI. For ARCHERS it wraps a DivisionArcherAI built from the agent's GetRangedWeaponRange(). Every other type gets a plain DivisionAI(). That default probably carries no chosen behaviour, so non-archers never say how they engage. I will build the else branch from an infantry AI, DivisionInfantryAI, wrapped in DivisionAI in the same way as the archer one. I will also add a short comment saying archers hold at bow reach and everything else closes in.

While I am in this callback I want to tidy the sound lookup. Today it checks m_sounds.count for the march and combat paths and then calls m_sounds.at on each again, so every sound is looked up twice. I will do one find per path, keep the resulting ids, and pass them to SetSounds. The checks still run march first, then combat. The error text stays "could not find sound" plus the path. The missing-agent check still returns before either sound is checked.

The direct includes of DivisionAI.h and DivisionType.h go, on the assumption that one of the remaining headers brings those types in. I need to check that it builds, because the file still uses DivisionType::ARCHERS and the AI types. A test should load an archer division and confirm its AI carries the ranged range. It should load a non-archer division and confirm it gets the closing-in AI. It should also confirm that a missing march or combat sound still returns the same error message for the right path.